Today the only way to add pictures to the Idea Gallery is the import command from the app menu. Dragging image files, or images from a browser, onto the open gallery window does nothing. Dropped pictures should be imported into the gallery the same way menu imports are, so collecting references feels direct.

The gallery window controller builds the IdeaGalleryView, puts it in the borderless window, and wires up live resize and wheel input. It knows nothing about importing, because AppDelegate owns the background conversion and the store additions itself. The view now takes drops and emits picturesDropped with an ImportRequest, so the controller has to forward that somewhere. I could have the controller build its own importer or call back into AppDelegate, but there is now one GalleryImporter owned by AppDelegate. The tray tooltip tracks its progress, and the mood board shares it too, so the controller takes a GalleryImporter reference in its constructor and calls importPictures with the request. Unlike the mood board, the gallery has no placement to handle, so the one-argument form is enough.

The constructor signature changes, so AppDelegate's construction call and the header's forward declaration and member have to change with it. The gallery's own cells dragged back onto it are refused in the view, not here. A test should check that a drop on the gallery view reaches the shared importer once per drop, and that dropped pictures end up in the gallery store.